Reading the gamepad is not cheap or steady today. The pad reader sets up SDL's game controller support on first use. Where that setup fails, it tries again on every read, so each frame pays for a failing init. The reader also refreshes controller state on its own, apart from the frame's event pass, so the pad can disagree with the input events the game just handled. Wanted: controller support is tried once when the window opens, a machine without it plays quietly with no pad, and pad readings match the events of the current pass.

Right now PlatformReadPad does the setup itself. If SDL_WasInit(SDL_INIT_GAMECONTROLLER) is false, it calls SDL_InitSubSystem and returns early when that fails. Nothing records the failure, so the next call, probably the next frame, tries again. After it finds or opens a controller and checks keyboard focus, it calls SDL_GameControllerUpdate, which refreshes controller state outside the event pump. The axes and buttons it then reads can therefore be newer than the events the rest of the frame acted on.

I want to move the init into PlatformOpenWindow, right after the video subsystem comes up. It is guarded by SDL_WasInit so reopening a window does not init twice, and its result is ignored because a missing gamepad should not stop the window from opening. PlatformReadPad then only checks that the window exists and that the subsystem was initialised. If not, it returns the zeroed PadState. I could instead keep the lazy init and remember a failure in a static flag, but setup belongs with window creation, and SDL_WasInit already serves as the "have we got it" test. I am dropping SDL_GameControllerUpdate too. With the subsystem up before events are pumped, SDL probably refreshes controller state during the pump, so what PlatformReadPad reads is what this pass's events left.

The hot-plug handling stays as it is: a detached sdlPad is closed and the first game controller index is opened. The focus check also stays. I still need to look at the shutdown path to see whether it quits the game controller subsystem or closes sdlPad. A test should check that a failed controller init leaves the window usable and the pad disconnected without further init attempts. It should also check that pad values follow the events pumped in the same frame.